The calibration-solve tests only check mirroring with a non-default logical maximum for orientation 2, where both axes flip. Orientations 1 and 3 flip one axis each, and nothing pins the point they mirror about when the maximum is not 0x7FFF. That mirror point should be covered too.

The test ExpectedPositionsFollowOrientationAndLogicalMaximum checks Expected for orientations 0 to 3 at 0x7FFF, plus orientation 2 at 65535. At 65535, orientation 2 gives 19660 and -19661. Those values are 0x7FFF minus a fifth and minus four fifths of the maximum (13107 and 52428). So the mirror is about 0x7FFF, not about the maximum. But orientation 2 flips both axes at once, so a single-axis flip could use a different reflection and the test would not catch it. I want one case per single-axis orientation, each at a maximum other than 0x7FFF.

For orientation 1 at 65535, X should stay at 13107 and 52428 while Y is mirrored to 19660 and -19661. For orientation 3 at 4095, X should be mirrored to 31948 and 29491, while Y stays at 819 and 3276. Choosing 4095 also checks four fifths of a maximum that divides exactly (16380 / 5 = 3276) and that a small maximum is still reflected about 0x7FFF. A short comment in the test should state that rule.